Grid sizes are capped by compile-time capacities, so a finer grid than the classic one cannot be run. The smoothing passes form their line elimination coefficients in a fixed-capacity array. That array limits line length, and the main-plane work buffers, hole lists and link lists have the same fixed limits. We want lines and scratch storage sized by the actual grid, so finer grids work. Smoothing must stay cheap in the hot loop and must stay correct when two grids are smoothed at once on separate threads.

Today eliminationCoefficients fills t[1..length] of a LineCoefficients. That type is a fixed-capacity Arr1 bounded by kLineCapacity, so any line longer than the capacity overruns it. smoothMainGrid, smoothBodyGrids and smoothMainPlane each declare a fresh local t and fill it per direction. The header is becoming a std::vector of TriCoef, so a plain local would now heap-allocate on every call of the smoothing. smoothMainPlane runs inside a hot loop, so that cost matters.

I am making each t thread_local in these three functions, and having eliminationCoefficients grow t when it is smaller than length + 1, because index 0 is unused. The vector never shrinks, so a line no longer than an earlier one allocates nothing. A single shared static buffer would be simpler, but the comment already notes that grids may be smoothed at once on two threads. That sharing would race. Per-thread storage keeps each concurrent call on its own buffer. Passing a caller-owned buffer down through Model is another option, but it touches more signatures for little gain.

In smoothMainPlane, eliminationCoefficients runs only when nx - 1 >= 2 and ny >= 1, yet solveLines is still called with t. If that guard fails, t may be empty or left from an earlier call. The same holds for the second direction. Probably solveLines does nothing over an empty range, which still needs a check now that t is a vector. Elsewhere, the main planes take their stride and size from the grid, and the link and hole lists follow capacitiesAt(fineness). A test should smooth a grid with lines longer than the old kLineCapacity and compare the result with the direct per-line elimination. It should also smooth two grids concurrently and check the results match sequential runs.